The factory report layouts print a company or customer name inside signature boxes, the ones reading "CONFIRMED BY", "ACCEPTED BY" or "ON BEHALF OF". A long name, such as a Chinese company name followed by a long English trading name, does not fit. It runs past the box or loses its last lines, so the printed document is missing part of a party's name where it is signed. Every such box in the shipped layouts should hold a long name whole, across as many lines as needed, within its width and height. A test should keep it that way.

The existing tests for the factory layouts print documents and search the extracted PDF text for expected strings. That cannot tell whether a name was clipped at its box: depending on how the renderer clips, the text may still be in the page, or the missing part may never appear. So I want to measure the boxes directly. I load every *.rmf under MX_LAYOUTS with report::Layout::load and look at each Text object whose text contains one of the three signature phrases. I replace each bracketed field in it with a deliberately long mixed CJK and Latin name. Then I run report::layoutText with the object's font, its wordWrap and its width less 1.0 for the padding on both sides. Probably that figure should be checked against what the renderer really subtracts.

Each resulting line width must stay within that inner width, and the total height within the rect's height, with a 0.01 tolerance for rounding. I also require at least 9 such boxes. Without that floor, a renamed caption or an unloadable folder would let the test pass without checking anything. A failure should report the file, the object name and the lines joined with '|', so the offending box is obvious. The test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. It needs report/layout.h and report/fonts.h.

The layouts themselves probably need work too. Boxes without word wrap, or too short for three or four lines at their font size, will fail. Each box needs a look at its wrap flag, its height and possibly its font. An edge case worth keeping in mind is a single unbroken token wider than the box. The test name avoids that, but a real customer name might not.